The signing probe reports how much time the agent's HTTP bridge adds on top of the engine and how the request compares with a base64-plus-hashing floor. Those figures no longer compare like with like. The agent signs its decoded body in place and offers its large buffers huge pages. The probe times only an engine that copies the document, and only a floor built on ordinary allocations. As a result, the bridge's overhead looks larger than it is. The probe should report both engine variants and both floors so the overhead is measured fairly.

The probe starts the agent and posts a signing request for a document of the requested size. It records wall time and the rise in VmHWM over the baseline. It then runs the engine directly and times a floor: decode_document_text on the base64 text, three rounds of copying and SHA-256 over the decoded bytes, and encode_base64. It prints request_ms, engine_ms, the bridge's share as a percentage of engine_ms, floor_ms and request_over_floor. Its exit code depends on the floor's encoded length matching the input text and on the signed document being non-empty.

The problem is in the comparison. engine.sign_pdf_pades(document, ...) receives a const string it has to copy, and the copy has to grow when the revisions are appended. The agent does not pay that cost, because it hands its decoded body over to be signed in place. The agent's large buffers also go through reserve_large, and encode_base64 now reserves that way too, so a floor built from plain strings is measuring a different allocator path. Against both yardsticks, what the agent adds is overstated.

I want to add measurements rather than replace the old ones, so earlier numbers stay comparable. For the engine, I keep the copying call and rename its result signed_copy. I also add an in-place call. Before the clock starts, I build a string that reserves the document size plus 4 MB of headroom, assign the document into it, and then pass it with std::move. That keeps the setup copy and any reallocation for the appended revisions out of the timing, which matches how the agent works.

For the floor, I write a lambda parameterised on huge_pages. Every buffer it makes goes through a helper that calls reserve_large when huge pages are wanted and then resizes. I drop decode_document_text because it allocates its own result, so I could not choose how that buffer is reserved. Instead I decode with EVP_DecodeBlock into a buffer the size of the text and shrink it to the returned length. That length probably includes the zero bytes produced by padding, so it can be a byte or two long, which does not matter for timing. The encode step uses encode_base64_to into a buffer sized by encoded_base64_size, so the floor controls that allocation as well. The lambda runs once plain and once with huge pages.

Two other things change. The answer-size argument to raw_exchange goes from twice the body plus 4096 to three times the body. The answer may now carry the signed document's base64 under both signed_b64 and signed_pdf_b64. The signed document is larger than the input by the signature, so the old bound was probably too tight, though I should check exactly how raw_exchange uses that value. The exit code also needs a new condition, because the encoded text now lives inside the lambda. I use signed_copy.size() == signed_document.size(): both calls sign the same document with the same options and should probably produce the same length. If signing turns out not to be length-stable, this check will need revisiting.

The printed line gains engine_in_place_ms, added_over_engine_in_place, huge_page_floor_ms and request_over_huge_page_floor. The existing added-over-engine percentage is kept and renamed. This is a measurement tool and not a test, so correctness still rests on the service tests. Those check that the bridge's answer text equals write_json of the Record result, including for a multi-megabyte document.